Every caller that opens a file for sequential reading has to switch over three outcomes and turn "not a file" into its own wording, so the same boilerplate repeats across readers. Opening should report one failure value that callers can describe uniformly and pass on.

Today ReadWhole declares a platform::SystemError, calls file.Open(path, system), and switches on OpenResult. For NotAFile it writes "cannot read <path>: not a file". For Failed it appends platform::Describe(system). The sitemap reader, state record, pending URL list and robots.txt reader all repeat this switch with their own strings. The cause is that Open splits "not a file" away from the system error. I am changing Open to return an optional failure that covers every case, and each caller can simply test it. Keeping the enum and adding a helper would leave that split in place.

In ReadWhole I keep the "cannot read <path>: " prefix and append Describe(*failure). The not-a-file case probably still reads well, but that depends on how Describe renders it, so I need to check. The other readers change too: the sitemap reader, state record and pending URL list return the failure, and the robots.txt reader describes it. A test should open a directory and a missing path, then check the messages and that ReadWhole returns false.